The preset box forgets which user preset the current settings came from as soon as its controller is made again. That happens when the editor view is rebuilt or when a saved session is reopened in a new plug-in instance, and the box then shows no name even though the settings are the preset's. The name should live with the instance's state, so that any later controller can name it. It must follow every load, save, rename and delete of the current preset, and be cleared when a factory program replaces the settings. A name read back from a stored state must only be shown if a preset could really carry it.

Today the preset controller keeps `currentName` only in itself. Loading a listed preset, saving, renaming or deleting the current one updates that member, and `clearCurrentPreset` empties it. Nothing outside the controller learns of these changes. A fresh controller, built for a rebuilt view or a reopened session, starts with an empty name. The knobs hold the preset's values, but the box cannot say whose they are.

The controller is generic and should not know about any processor. So I'd give its configuration two optional hooks. `storeCurrentName` receives an optional string on every change of the current preset. `recallCurrentName` hands back whatever was kept. The plug-in wires these to its processor, which probably keeps the name in its saved state and drops it when a program is chosen. Keeping the name in the preset store or in some shared static would not work, because the name belongs to one instance's settings and must travel with its session.

The stored values need exact meanings. Loading "Alpha" stores "Alpha". Saving " Beta " stores the trimmed "Beta". Renaming the current preset stores its new name. Renaming or deleting some other preset stores nothing. Deleting the current preset stores an empty string: the settings still came from a preset, but there is no name left to show. `clearCurrentPreset`, for example after a factory choice in the box, stores nullopt, meaning the settings came from no preset. Failed operations must not touch the kept name. That covers a blank save name, and a load of a listed entry whose file is missing, along with the error dialogs they open.

On recall, the kept value may come from a hand-edited or foreign state, so I'll check it against the same rules a saved preset's name must pass. A name of up to 64 characters is taken, as are slashes, colons and non-ASCII UTF-8 text. These are refused and leave `currentName` empty: a 65-character name, leading whitespace, a newline, a right-to-left mark, malformed UTF-8, and a name like "...". `recallCurrentName` returns whether the settings came from a preset at all. That is true for any kept value, including an empty or refused one, and false for nullopt or a missing hook. The caller can probably use this to decide whether the box should fall back to the factory program. Either way it overwrites whatever name the controller held before.

The tests should pin the exact sequence of stored values across load, save, current and non-current renames and deletes, and clear, with failures adding nothing. They should also pin a table of recalled values against the returned flag and the resulting name, plus the case with no hook. Beyond this file, the plug-in's preset config needs wiring to the processor's settings name. The combo box's factory items need to store nullopt. The Bus view needs to recall the name when it is built, and each of those probably needs its own tests.